The comments on the start-up methods describe them by step numbers, "steps 3 to 6", "step 7" and "steps 8 and 9", from a sequence that nothing here defines. Readers can't tell what each method actually does or why the windows are made in a particular order. The comments should say so directly.

The comments above CreateWindows, ShowMainWindow and Run describe each method by its place in a numbered start-up sequence. That numbering doesn't appear in the class, so the comments mean little unless the reader already knows the list, and they go stale as soon as a step is added or moved. The CreateWindows comment also mentions "the title and the three windows" without naming the windows. It gives no reason for their order either, even though the order matters: the settings window's loader needs the writing window to exist first.

I am rewriting only the comments and leaving the declarations alone. CreateWindows will name the writing, settings and about windows, give their order, and say why that order holds. ShowMainWindow just says the writing window fills the screen. Run describes the message loop running until the last window closes, and DestroyWindows frees the windows in reverse order of creation. The title is its own constant, so those comments no longer need to mention it. Nothing here changes behaviour, so I need no test. I should still check that any other comments citing these step numbers are brought into line too.